A command instance keeps its per-move working values (speed, top speed, direction code, angle, target offset, velocity and facing hint) as loose fields beside everything else. Any code holding the instance can change them, including code that only needs to read them. Nothing separates code that changes the move from code that reads it, so a stray write is easy to make and hard to find. I want these values grouped so that every write clearly happens as a change to the move, and code holding the instance read-only can only read them. Movement behaviour must stay exactly as it is.

Right now the movement helpers in this file write straight into the instance. GetMoveAngle and GetMoveTargetOffset store m_nAngle, m_nTargetX and m_nTargetY, and they store zero when instance.Move() gives no move record. GetTargetVelocity clears m_dVx, m_dVy and m_nFacingHint first, then fills them at the end. CheckTurnBack rebuilds the velocity from m_dSpeed and the facing, then adjusts it for a carrier or sets the facing hint from the floor cells under each foot. ApplyMove and GetAvoidOffscreenVelocity only read m_dMaxSpeed, m_nDirCode and m_dSpeed through a const instance, but the same fields are open to writers everywhere.

The instance is gaining a grouped move state with two ways in. One is a mutable accessor for code that changes the move. The other is a read-only view for code that only looks at it. Each function here needs one or the other, and its signature already settles which. A function that takes cCommandInstance& and writes gets the mutable accessor. ApplyMove and GetAvoidOffscreenVelocity take a const instance and get the read-only view. I could keep the old fields as aliases, but then the read/write split would mean nothing.

In functions that write several fields, I take one reference to the mutable state at the top and work through it. I do not call the accessor on every line. That keeps the code close to its present shape and makes each function's single point of writing plain. In CheckTurnBack the local name m is already taken by the carrier's movement since the last frame, so there I name the state reference state, to avoid shadowing and confusion between the two. GetTargetVelocity has an early return when there is no move. Because the reference is taken before the zeroing, the zeroed velocity and hint still land in the same place they are read from later. The no-move paths in GetMoveAngle and GetMoveTargetOffset must also keep storing zero. GetAvoidOffscreenVelocity reads speed and direction once each, and single reads through the view are enough there.

The edge-case logic must not move. That covers the angle mirroring and the 360 reduction that leaves negatives alone, the saturation of target offsets, the inertia factor that falls back to 1.0 when it is not finite, the carrier turn-back that adds the carrier's shift once and then again when it moves against the facing, and the single-foot floor check. Only the place the values live changes. Whatever the mutable accessor does beyond returning the state, it should be reached exactly where a write happens today.

Callers elsewhere have to follow. ApplyInstanceMove should read velocity and hint through the view. AimStraight and AimCharge should hold a mutable reference across the helper calls. The HomeToward family should write through the mutable state. OffsetTarget should stop reaching through m_pCommand and use instance.Move(), because the instance now points at a command slot instead of a command. I still need to check every other user of the old fields across the project.

Tests should pin two things. First, values written through the mutable accessor are the ones the helpers and the view read back. Homing toward a reachable point should still zero the velocity and snap the hit rect. Homing toward a far point should still give speed 3 with facing hint 2. Second, the target offset applies on the axes the move uses. With no slot, and so no move record, both axes should still take the offset.